KickParams today carries each sound parameter as its own named field, separate from the parameter table that presets and the processor use. Every place that builds, copies or reads a kick has to map fields to table rows by hand. When a parameter is added, every one of those mappings must be edited again. Kick parameters should follow the parameter table directly, so a matched or randomised kick keeps every row and nothing needs translating one field at a time.

This helper builds a random kick for testing the matcher. It fills KickParams field by field: fend, fstart, tsweep, vsweep, tend, tdecay, click, tone, subosc, drive and distmode, with distmode an int drawn from numDistortionModes. KickParams is becoming a value array indexed by ParamIndex, so here I only have to switch each assignment to the indexed form. The ranges, the order of the random draws and the coupling stay the same: fstart's lower bound is still the larger of 150 and three times fend, and drive and distmode are still drawn only when the kick is driven. The draw order matters because a seeded juce::Random has to give the same kicks as before.

distmode used to be an int field. In a float array it has to be stored as a float, and readers get it back through something like choice(). So I cast the nextInt result to float, and the undriven branch uses 0.0f so both branches of the ternary have the same type. Any other parameters this helper never touches keep whatever KickParams gives them by default, probably the table defaults. That looks like what presetValuesFor now expects when it copies the values straight across.

Everything else that used the old fields has to move in the same step: the output chain, the initial-guess fitter and the preview renderer. A seeded test should check that randomOwnSettings still produces the same values, and that distmode rounds to an integer within the mode range.